The live demo player and the offline demo trace each work out on their own when every mode of a play begins. For Parallel and Partial play that means the range of modes to run and the start delay of each: a base delay plus the hold times of the modes before it. The two copies can drift apart. The trace already differs in small ways, such as how it adds up hold times. I want one schedule that both follow, so that a trace shows what the demo view would actually play, in every order and for any first/last range.

Right now `CDemoPlayer::Launch` builds its own schedule. For Sequential it makes one step per mode with a zero delay and hands them all to a single worker with index -1. For Parallel and Partial it works out `first` and `last`. Partial clamps them to 0 and `count - 1`, and Parallel takes the whole list. It then adds up hold times in an `std::int64_t`, so each mode's delay is `kParallelBaseDelay + held`, clamped into `std::int32_t`. It starts one worker per mode and sleeps for `pacing` between them. The trace code does the same work again in `PlaySequential` and `PlayParallel`. There the running hold total is an `std::int32_t` with no clamp, and the base delay constant and the range logic are written out a second time. The private `Step` struct in the player is just a mode index plus a delay in tenths of a second, so it is really the shared idea of when a mode starts.

I'll pull this into one free function next to `DemoOrder`: `DemoStarts(modes, order, first, last)`, which returns a vector of `DemoStart`. That type takes over from `Step`, and it gets a defaulted `operator==` so tests can compare schedules directly. `Launch` then has one path. For Sequential it passes the whole list to one worker. For the other orders it starts one worker per entry and sleeps for `pacing` before every entry except the first. That gives the same spacing as the old "sleep after, unless last" loop. `AddWorker` and `RunSteps` take `DemoStart` instead of `Step`. The trace's sequential and parallel paths both call the same function and copy `startDelay` into `sceneEffect`, so the parallel and partial trace becomes a single at-once player. The base delay constant leaves this file. It probably belongs beside the shared function, which is the only code that needs it now. I considered keeping two copies and leaving a comment to keep them in step, but that is exactly how the hold-sum width has already drifted between them.

Edge cases. For Parallel the function has to ignore whatever `first`/`last` it is given, since the trace options default both to 0 and the player keeps its own values. For Partial a negative `first` has to clamp to 0, and a `last` past the end has to clamp to `count - 1`. If `first` is greater than `last`, or the mode list is empty, the result is empty. The player then starts no per-mode workers and the trace makes no runs. Hold times are counted from `first`, not from mode 0, which matches what both callers do today. The total must stay 64-bit and be clamped so that huge hold times cannot overflow. That is a small behavioural fix on the trace side. Sequential delays stay 0, matching the old trace's `sceneEffect = 0`.

Along with this, the header loses `Step` and the method signatures change. While I'm editing these lines I'll also reflow a few of them to the line width. I'll still need to check any other code that builds parallel schedules by hand, which may exist.

Tests should pin down `DemoStarts` directly. Sequential should give every index with delay 0. Parallel should give delays of 20, then 20 plus the first hold time, and so on, whatever first/last are passed in. Partial needs cases with a negative first, a last past the end, first greater than last, and the hold sum starting at `first`. A very large hold time should clamp at the `int32` maximum. A trace test should confirm that parallel and partial runs begin with exactly those delays.